When a script run in the embedded web engine returns a string that holds a code point wx cannot encode, converting that result to UTF-8 trips an assertion inside wx. This typically happens with a lone surrogate from a page that is being torn down. The conversion should never assert. Unencodable characters should come out as the Unicode replacement character, and the rest of the text should pass through intact as valid UTF-8.

Today ToUtf8 just hands the wxString to wx's own utf8_str() and builds a std::string from that. The input is whatever the engine gave back from a script. When it carries a surrogate in the range 0xD800–0xDFFF, or a value above 0x10FFFF, wx's conversion asserts instead of producing output. I can't stop a dying page from handing over such a string, so the conversion itself has to cope with it. I'd rather not wrap wx's converter and guess at its failure modes, so I'll encode by hand.

I'll iterate the wxString's characters and take each GetValue() as a 32-bit code point. Anything in the surrogate range or past 0x10FFFF becomes 0xFFFD. Each value then gets the standard 1-, 2-, 3- or 4-byte UTF-8 form, split at 0x80, 0x800 and 0x10000. Reserving length() bytes up front is only a lower bound, which is fine. This assumes a wide-char build where a character already holds a full code point. On a UTF-16 wchar_t build, a valid surrogate pair would probably become two U+FFFD, and that still needs checking. Callers keep the same signature. A test should cover ASCII, 2-, 3- and 4-byte characters, a lone surrogate becoming EF BF BD, and the empty string.